Boolean and mode settings are read as raw strings and compared against literals such as "0", "1" or "GeRen" at each call site. Each site decides for itself what counts as on or off, so the same setting can be read differently in different places. Settings should be read through consistent, typed accessors so their meaning is defined once.

In the hand-in handler, btnSubmitClick, two settings are read as raw text. The re-test button shows when XianShiChongKao is anything other than "0", so an empty or missing value counts as on. Personal mode is a string compare of Mode against "GeRen". Other forms test flags against "1" instead, which means an absent value reads as off there. Each call site interprets the stored text in its own way, and that is the inconsistency I want to remove. I am switching this site to the settings model's flag() and isPersonalMode(), typed accessors like those the review form and database setup are moving to, so the parsing is decided in one place.

One edge case needs care. With the old "!= 0" test, an empty or unset XianShiChongKao showed the button. I still need to check what flag() does with an unset key, and whether the default should stay "shown". A test should cover values "0", "1" and unset for the re-test button's visibility, and personal versus other Mode values for the student name label.